Functions that report failures through an optional error string, such as taking the per-instance lock, write to that string without checking whether a caller passed one. A caller that does not care about the reason and passes null crashes on the failure path. Every error-reporting function should accept a null error argument and simply skip the message.

TakeInstanceLock writes straight through its error pointer in three places: when the name is empty, ".", ".." or contains a slash; when open of the lock file fails; and when flock fails with anything other than EWOULDBLOCK. If the caller passes nullptr, each of these dereferences null. The same pattern appears across the platform code, in SharedFile::Open, the message queue and signalfd helpers, and the folder and run-directory helpers. The INI reader currently works around it by handing Load a throwaway string. I could put an "if (error)" check at each site, but one small helper in the platform namespace next to ErrnoText, which assigns only when the pointer is non-null, keeps every call site to a single line and is hard to misuse.

In this file I replace the three direct assignments with that helper. The return values do not change, kFailed and kHeldElsewhere, and close(fd) still runs before the result is reported. Callers elsewhere, such as the INI Load and Open functions, can then switch from references to pointers and pass nullptr. A test should call TakeInstanceLock with an invalid name and a null error pointer and expect kFailed without a crash. It should also check that a non-null pointer still receives the "Invalid instance lock name" message.